This file defines its own small helpers for looking up system messages by key and for turning strings into atoms. Other files probably do the same. I want these shared from one common place so lookups behave the same everywhere and the copies cannot drift apart.

At present the file's anonymous-namespace area defines two helpers. Msg(key) forwards to GetMessageFromTableByKey with gSystemMessageTable, and Atom(s) forwards to ASAtomFromString. They sit next to constants like kOrientationStemBytes and kMissing. This kind of thin wrapper tends to get copied into every file that needs it, and I suspect other files carry their own copies. Having a shared foundation version means one definition and one behaviour.

My plan is to delete the local definitions and include foundation/Atom.h and foundation/Msg.h, which should declare Msg and Atom with the same signatures. Nothing at the call sites changes. I still need to confirm a few things: that those headers exist, or create them alongside; that the names they export match exactly; and that their return types are still const char* and ASAtom. I also need to check that no other file still defines its own Msg or Atom that would now clash through these headers. Testing here is mostly whether it compiles and links. Beyond that, a message lookup for a known key should return the same text as before.